The single-instance guard keeps its lock file in the system temp folder under a name anyone can predict. On a machine shared by several users, one user can leave a file with that name and stop another user's copy from ever starting as the first instance. The lock should live somewhere only the current user can write to. If the only folder available is writable by others, the program should still start, without a guard, and leave nothing in that folder.

Right now SingleInstance builds its lock path by joining QDir::temp() with the instance name plus ".lock". The temp folder is shared, so a file another account leaves under that name makes claim() treat the instance as already running and give up after its tries. The existing test for an unresponsive holder hard-codes the same temp path, so it depends on that location too.

I want the lock path to come from a per-user folder by default. The constructor should also accept an explicit folder, so a test can point it at a directory whose permissions it controls. Before using any folder, SingleInstance checks whether others can write to it. If they can, it skips the lock entirely: claim() reports first and creates no file there. Refusing to start would let a bad folder block the user, and trying a different name in the same folder would still leave a file where others can reach it. A read-only lockPath() accessor lets callers and tests find the file without rebuilding the path. The local socket name used to reach the first instance probably has the same shared-name issue, which still needs a look.

The tests should pin down three things. A lock squatted at the old temp path must not stop claim(1, 0) from succeeding, and lockPath() must not sit anywhere under QDir::tempPath(). A QTemporaryDir opened up to others must give a successful claim with no file at lockPath(). The unresponsive-holder test should lock later.lockPath() rather than a hand-built path.